Script lines that contain white space other than plain spaces and tabs are handled inconsistently. A line holding only a vertical tab or form feed is not skipped as blank, and can crash the parser instead of being ignored or reported. A comment preceded by such a character is not seen as a comment. "poll" followed by one of these characters is rejected even though the words are otherwise split correctly. Every white-space character a line can hold should count as a blank everywhere, and a line with no words should give a clear script error.

The script parser uses two different ideas of a blank. `Words` splits with an `istringstream` and `>>`, which skips every white-space character the stream's locale knows, and under the classic locale that includes `\v`, `\f` and `\r`. `ParseScript` trims leading blanks with `find_first_not_of(" \t")`, and the `poll` branch of `ParseStep` finds the end of the verb with `find_first_of(" \t")`. So a line of only `\f` survives the blank-line check, `Words` returns nothing, and `words[0]` reads past the end of an empty vector. A line like `\v# note` is not taken as a comment, and `poll\vkey Enter` takes the space after `key` as the end of the verb, so only `Enter` is parsed as the step after `poll` even though `Words` would have split it.

I want one explicit set of blanks, space, tab, `\r`, `\v` and `\f`, used by the leading-blank trim, by the `poll` verb split, and by `Words` itself. I would rather write `Words` by hand with `find_first_not_of` and `find_first_of` than keep the stream, because the stream's idea of white space depends on the locale and cannot be made to match the other two uses by construction. `\n` can stay out of the set, because `getline` never leaves it in a line. I also add a guard in `ParseStep` that throws "expected a step" when there are no words, so nothing reads `words[0]` on an empty vector, whoever the caller is.

Tests should check several cases. A line of only `\v` or `\f` is skipped. A comment after `\f` is ignored. `poll` separated from its step by `\v` parses. A bare `poll`, or `poll` followed only by blanks, still gives the existing error. Tabs and spaces inside a step still split words as before.